On the main menu some captions, boxes and grid column headers may not show their whole text. A long status message, a long place name or the assembly time can get cut at the edge of its widget. This should hold in three situations: when the database has no assemblies at all, when the selected condominium has assemblies, and when it has none of its own. The wanted outcome is that every label, text box, combo box and grid header on the menu shows its full text. A clipped text hides information the user relies on to pick a condominium and its assembly.

The menu test suite already opens the menu and checks panel texts, actions and the image. Nothing in it checks whether what is written into a widget actually fits. The same worry runs through the other windows: the convocation form, the vote window, the roll call window, the record form and the print dialog. All of them are getting checks through a shared TextFits helper. For the menu I want the same guarantee. Any layout or sizing fixes the check exposes belong in the menu code, and I still need to look at which widgets are too narrow.

I want a data-driven test, because the menu shows different texts depending on the data. With no assemblies, I add a single condominium, EPSILON, with units. Clicking it should put "Inserire Condòmini e Condominio" in lblStatus. With the full fixture, ALFA has assemblies and the status reads "Convocazioni : 1\3". BETA has none and shows "Nessuna Convocazione". For the assembly rows I set a realistic long Luogo and the time '21:00', so the boxes hold text of real-world width and not fixture stubs. Comparing lblStatus first makes sure each row really reached the intended state before I measure anything.

After that I run TextFits::cut over the named labels, the text boxes TxtFields(0), (1) and (4), the Label2 captions and DataCombo1. I run TextFits::headers over both grids, TDBGrid1 and MyGriglianew, and report whatever comes back as the failure message, so a regression names the clipped text. I am deliberately picking a fixed list of names and not walking every child widget. Some hidden or decorative widgets would give noise, and an explicit list documents what the menu promises to show. The new include of the helper header is the only other change this file needs.